When the first shell cannot be started (for example, a wrong `shell_command`), the plugin still keeps the time-out and init-script list chosen at that call. Later shells then ignore metrics configured afterwards. A failed start should commit nothing, so the next attempt chooses afresh from the metrics present then.

Today `start_shell` works out `shell_timeout` and fills `init_metrics` from `metrics()`, then sets `started = true`, and only after that constructs the `Shell`. If that constructor throws, the choice is already frozen. In the failing case only metric a exists, with timeout 3 and no init script. When b arrives later with timeout 9 and `init_script B=fromb`, the retry still uses 3 and never runs b's init script. I want the choice committed only once the first shell really starts.

So on the first start I compute the time-out and names into locals, log, and construct the `Shell`. Only if that succeeds do I assign `shell_timeout`, move the names into `init_metrics` and set `started`. Later calls reuse the stored values, as before. Doing it this way also keeps `init_metrics` from collecting duplicate entries across attempts.

The test should pin down several things. The first sample raises ShellException "Shell process has exited". Both "setting timeout to 3" and "setting timeout to 9" are logged. Metric a then reports "fromb", which shows b's init script ran in the new shell.